Indexing a large listing again is slow, and much of the time goes to work whose results are thrown away. Each chunk's case-folded search text is built even for chunks that turn out unchanged and are kept as they were. Every decoded group's path is rebuilt with fresh strings, even when the caller never looks at paths. Chunks are also small enough that per-chunk overhead adds up. I want re-indexing to skip work nobody uses and to stop allocating for every group, without changing what a search finds or what a decoded group holds when paths are wanted.

Today `ChunkEncoder::Add` always calls `AppendGroupText` to fill the chunk's text. When a listing is indexed again, most chunks are kept, so that text is usually discarded. `ChunkText` can already rebuild a chunk's text from its units. So I'll let the encoder take a flag that leaves the text empty, defaulting to true so existing callers behave as before, and I'll document on `EncodedChunk::text` that it may be empty. I'm also raising `kEndOdds` from 64 to 128. A chunk then ends after one in 128 low-bit-clear group hashes instead of one in 64, so chunks run longer, within the existing `kLeastGroups`/`kMostGroups` bounds. Chunk boundaries shift as a result, so any test that pins chunk counts or boundaries needs a look.

In `ChunkDecoder::Next`, the path is truncated to `kept` and then grown with `emplace_back`, allocating each name every group. The damage check compares `kept` with `group.path.size()`, which ties validation to the caller's group object. I'll have the decoder track the depth of the entry it read last, so the check and the new depth (`kept + added`) no longer depend on the path vector. With paths wanted, I'll resize to that depth and `assign` into the existing strings so their buffers are reused. With paths not wanted, I still have to read each written name's bytes to advance the cursor, but I store nothing. The first group starts at depth 0, so any nonzero `kept` there is damage, whatever path the caller's group held. The last added name falls back to `group.name` unless `kRawName` is set. `SearchGrouper::Add` gets the same reuse-by-assign treatment.

Tests should check several things. A chunk encoded without texts should have an empty text, and `ChunkText` on its units should equal the text the normal encoder produces. Decoding with paths off should yield the same groups apart from the path, and should still throw on `kept` beyond the tracked depth. With paths on, paths that shrink and then grow across consecutive groups should come out exactly, with no leftover names.